The Qt control painter draws only labels and picture boxes, so dialogs that use frames (grouping boxes with a caption) and stretched image controls come out with those parts missing. Wrapping labels are also cut off. They are clipped to a single line in their rectangle, but the fonts on this platform are taller than the ones the dialogs were laid out for, so the second line of a wrapped caption ends up cut in half or lost. I want frames drawn as etched boxes with their captions, image controls drawn stretched to their size, and wrapping labels shown in full.

Today `ControlPainter::paint` makes two passes over the form's controls. The first draws visible labels that meet the region and the second draws picture boxes. Any other windowless control is skipped. That means a `Frame` and an `ImageBox` never appear. Labels always go through `drawText` with `Qt::TextSingleLine`, clipped to their own rectangle, so a label whose model asks for word wrap shows one line. The helpers `toQColor`, `toQRect` and `toQImage` sit in an anonymous namespace in this file. The picture loader has its own inverse conversion, and the form window now wants the same colour conversion. I'm moving all of them into a shared conversions header. The painter then includes it and stops defining its own copies, and the loader calls `toImage(decoded, Alpha::Drop)`.

The draw order needs three layers. Frames go under everything because labels and images sit inside them. Labels and images come next. Picture boxes stay last, since they stand for controls with windows of their own. Each layer keeps the form's z-order. I'll keep separate passes rather than sorting by a type rank, because this matches how the header comment describes the layering. A small `visibleIn<Kind>` template removes the repeated cast, visibility check and region test. The region test has to use the drawn extent and not the raw pixel rect. Otherwise a wrapped label's overflow would never repaint when only its lower part is exposed.

For wrapping I'm adding a static `extentOf`. It measures the caption with the application font over the label's width and an effectively unbounded height, using word-wrap flags. The height becomes the larger of the rect's height and the text's height. Non-labels, non-wrapping labels and empty rects keep their plain rect. I considered shrinking the text to fit, but that would make it hard to read. Letting it spill downward is what the taller font needs. The background fill stays on the label's own rect, which probably does no harm on the form's colour. `extentOf` is public, probably so the window can reuse it to invalidate the right area.

I'm drawing a frame as an etched rectangle: a light ring offset one pixel down and right of a shadow ring. Its top edge sits at half the font height, clamped so it stays above the bottom. Frames smaller than 2×2 are skipped because the rings would have nothing to draw. The caption is placed at a fixed indent with padding on both sides. Its width is capped at the frame's width minus twice the indent, and the text sits on a strip filled with the window colour so the line doesn't show through. An empty caption leaves only the box. The colours are new constants on the class.

I'm drawing an image control stretched, without keeping its proportions, and with smooth transform inside a save/restore. Null pictures and empty rects are skipped. This means the image cache has to serve more than picture boxes. I'm keying it by `Control*` and passing the picture in. The old pointer/width/height triple becomes a `PictureStamp`, compared for equality, so a changed picture gets converted again. `paintPictureBox` then passes its picture explicitly.

Tests should pin down the following. A wrapping label's extent grows below its rect when the text needs more lines. A non-wrapping label's extent equals its rect. Frames paint beneath labels inside them. A hidden frame or image draws nothing. Swapping an image box's picture refreshes the cache. The dialogs themselves should keep black label text on the light dialog colour.